The import window builds its controls and reads its data on its own terms, apart from the panels. It keeps its own helpers for white edit fields and for buttons that Return and Escape must not press. It writes its own query for the target table's column names. It also decides twice whether rows go to Employee or Vendor. The window should look and behave as it does today, but share the panels' control design and the common column query, and take its target table from one decision per import. That way the two cannot drift apart.

Today frmImport builds every control with the local `placed` helper. It colours its two edit fields with a private `setFieldLook` that sets a white base and black text. After creating Find, Import and Close, it loops over them to clear autoDefault and default, so neither Return nor Escape presses one. The panels probably already get the same effects from the shared design helpers in panelDesign. I want this window to use `addButton`, `addCheckBox` and `setFieldColors` there, so button and field behaviour is defined in one place. The loop then goes, and the comment about Return and Escape moves to the top of CreateControls, noting that `addButton` is what guarantees it. I still need to confirm that `addButton` really leaves both flags off and that `setFieldColors` with white gives the same text colour as before. The placement rectangles and object names stay as they are, so the tab order and the fixed geometry are untouched.

The second issue is the mode. `targetTable()` reads `isW2Import()`, which compares `App().gType` against "W2" each time it is called. `btnImport_Pressed` already holds an `employees` flag for its own decisions, yet it then asks `targetTable()` to re-derive the table from the global. If those two ever disagree, the rows could go into one table while the rest of the function acts for the other. Passing the flag in as a parameter makes the table follow the same decision the function already made. `dvMatch_Opening` passes `isW2Import()` explicitly.

Third, `dvMatch_Opening` picks between two hard-coded PRAGMA_TABLE_INFO statements and steps through the result itself. I would rather call the shared `tableColumns(*db, table)` query, which probably already backs other screens, than keep a second copy of that SQL here. That query may not return names in the same order, so I sort the list myself. `QStringList::sort` is case-sensitive by default, which puts capitals first as SQLite's default binary ORDER BY did. That holds for plain ASCII column names, which these are. Only after sorting do I prepend the empty "not imported" entry, so it stays first and is not moved by the sort. The DbError path still shows `msg::FieldListError` with the message and returns before a delegate is installed, as before.

A small tidy-up goes in too. `btnFind_Pressed` creates its CsvReader before showing the open-file dialog, so a cancelled dialog builds a reader for nothing. I move the creation below the empty-path check. Nothing else in that function needs to change.

Nothing outside this file has to change for the window itself, beyond the shared helpers and `tableColumns` being there. The tests move in step, though. The window test's private file writer, find and click helpers and its own `rowCount` are probably better in a shared import-window fixture and a common test-data support header. The importer tests can use the same `rowCount(db, table)` and file writer.

The tests should pin down the following. The destination pick list is the empty entry followed by the target table's columns in the same order as before, for both the W2 and the payee mode. Pressing Return or Escape in the window clicks none of the three buttons. Cancelling Find leaves the file field and message unchanged. An import in each mode adds rows only to its own table. The existing row-count checks after imports, and after Import pressed before Find, keep guarding that last point.